Mushrooms, relics and guano each carry their own copy of the same find behaviour: building the growing, fading sprite, choosing a ground spot, hiding and showing, following the view, and answering whether a click hit them. The copies already differ in small ways. A fix to one will drift from the others. I want these finds to share a single definition of that behaviour, so it changes in one place. What players see must stay exactly the same, including that a find that is gone for good stays hidden and that a hidden find can't be clicked.

Today CMushroom's constructor does the whole sprite setup itself. It loads the base image through CSprite::draw, makes a CSprite at two frames per image, and appends faded copies at growth steps 0 to 0.8 under "MUSHROOM FADING". It then loads the base, sets Z from (y + height) * 2000, pauses when done, parks the sprite at -100,-100 and hides it. CRelic repeats this line for line with its own image and label. FindNewLocation calls FindGroundSpot and copies the result into x and y; mushrooms pass false and relics pass true. Hide sets hidden and hides the sprite. UnHide clears hidden only when a sprite still exists, and for relics only when not ended. Pump unhides the sprite unless it is hidden, then moves it by the view offset. IsAtCoords refuses when there is no sprite, when the find is hidden or when the sprite reports Hidden, and otherwise asks FindIsAt with a 40 by 60 box.

I'll pull each of these into a free helper in the shared finds code, not a common base class. The classes differ in awkward spots. Relic needs the extra ended condition, guano has its own Faded check and a 30-wide box, and relic keeps a separate glint sprite. So building, placing, hiding, showing with an optional ended flag, and keeping the find in view each become one call, and FindIsAt takes the hidden flag and does the guard itself. CRelic's remaining frame count for the glint gets a name of its own, since the shared two-frame constant moves with the sprite setup. The CDraw include can go from files that no longer load images directly.

The edge cases are the ones the comments named. Showing must leave hidden untouched when the sprite is null, so a finished find stays gone. For relics it also has to stay hidden once ended. FindIsAt must return false for a null sprite before touching it, because mushrooms and relics will lean on it. Guano keeps its own sprite and Faded checks in front of FindIsAt. Every other caller of FindIsAt has to move to the new signature, and I still need to check that no other find passes the old arguments.

Tests should pin down that behaviour is unchanged. A hidden or sprite-hidden find is not hit. UnHide after the sprite is released or after a relic ends leaves it hidden. Z order still follows the foot position. Relic placement still asks for the other kind of ground spot than mushroom placement.